The header for the base table is laid out by hand. Several declarations and their trailing comments run well past the line width the rest of the project keeps, and comment columns are aligned inconsistently. This makes reviews and side-by-side diffs awkward. Bring this header, and the sources and tests around it, into line with the project's automatic formatting so that running the formatter leaves them unchanged. No behaviour should change.

In the header, the declaration of `FindLine` carries its trailing comment far beyond the column limit. So do the `lineFields_` member and the `SplitFields` declaration. The comments on `FieldCount`, `length_` and `SplitLines` are padded to a hand-picked column that no tool keeps. I will apply the project's clang-format rules as they are, rather than hand-tune a layout. Hand tuning is what produced the drift, and a tool-made layout stays stable on the next run. The tool therefore wraps long parameter lists onto a continuation line aligned under the open parenthesis. Where a declaration plus its comment will not fit, the declaration breaks after the type or the open parenthesis. Trailing comments are pulled in to one space-padded column per block.

The same pass belongs on the sibling sources that share this style drift. These include the parser's long `throw` and `compare` conditions, the test file's one-line `Case` structs and BOM string literal, the DIB header struct and `DecodeDib`, and the ini header's `ReadString` and constants. Every edit is whitespace, line breaks or comment placement. No token, bound or message text changes. The existing tests for line and field rules, the base table and hostile input should pass untouched. The check worth keeping is that a formatter run over these files produces no further changes.